Today the reply to "windows" carries only the window tree. The caller cannot tell a program that has no windows from a read that failed or was stopped, because all of them come back as an empty tree. The reply should also say how the read ended, so the locator can report why nothing was found instead of showing blank.

Right now the reader answers "windows" with just WriteWindowTree, and the locator's ReadWindows returns a bare WindowTreeSource. So "no program" and "read stopped" both end up as an empty tree; the old test even expects the literal "0 0 " for pid 0. WindowRead already lives in WindowSourceLocator.h, which is why this header now includes it. I'll put the outcome first as a number, then the tree, so the existing tree encoding stays untouched and ReadWindowTree is reused. I won't add a separate request for the status, because that would take a second round trip and could race with the read.

On reading, the number is bounds-checked against Done and Stopped. That probably assumes those are the first and last enumerators, which I need to check. A reply that says the read ended some other way yet still carries windows is malformed and gets rejected. The locator's cached entry has to keep the outcome next to the windows. The tests should compare the reader's output with WriteWindowsReply for Done, and with NoWindows plus an empty tree for pid 0.